Every new envelope triggers a rewrite of the envelope file. That rewrite still walks the last write's elements one by one, matching each against the store by id, even when the only change was a new envelope at the front and eviction at the back. This common case should reuse the previous elements wholesale, so frequent saves stay cheap.

Right now envelope_file_parts steps through the store with a cursor into the last write's elements. It skips dropped ones and takes an element while its id matches, and only the rest are looked up by id. In the usual case that is a full pass with an id compare per envelope, though nothing changed except the ends. To skip that pass, the store has to record how it changed since the elements were taken. So insert_envelope should use push_front, which is probably cheaper than inserting at begin, and bump a front_adds count. merge_envelope_page should mark `other`, because it sorts and de-duplicates.

The scrub path that replaces data.envelopes also has to set other, and the edits pointer rides along in EnvelopeStore via store_of. Tracking alone is not enough to trust, so the reuse path also checks the size against the capped sum and the ids at both ends. It falls back to the old matching otherwise. A test should cover a page merge that reorders only the middle, with both ends unchanged.